A bevel command for polygon edges is being added, built on a new edge-bevel kernel. Like polyExtrudeFacet, it must put its modifier node into the shape's history so the shape keeps being fed through it. Today the logic that does this exists only as a file-local helper inside the extrude command. It cannot be used from elsewhere, so a second command would have to copy it. Both commands should share one behaviour for inserting the node.

In the extrude command file, a static helper `insertInFront` wires a modifier node in front of a mesh shape. It builds a `tweaked` flag from whether the shape has any `pnts` elements or a stored mesh-edits value. If the shape has history and is not tweaked, it moves each incoming connection on `inMesh` over to the node's `inputPolymesh`. Otherwise it bakes the history and writes a copy of the shape's mesh into the input. In both cases it then connects the node's `output` to `inMesh`. None of this is specific to extrusion, and the bevel command that is about to be registered needs exactly the same wiring.

Copying the helper into the bevel file would let the two drift apart, for example in how tweaks are detected. So I'll move it unchanged into the shared ops-command support file, with a declaration and comment in its header, and rename it `insertModifier` since it is no longer private. The extrude call site only changes the name it calls. Its behaviour should stay exactly the same, including the early false return with `error` set from any failed disconnect, connect, bake or setValue. The existing extrude tests should keep passing. The bevel command's tests should cover both paths: a shape with clean history, and a tweaked or history-less shape, where the node takes a copy of the mesh.